gridcol writes its fixed set of outputs, but it cannot produce a map of the collected locators yet. Users want to name a map file, and optionally their home locator, in the [outputs] group of gridcol.ini and get that map written at the end of the run, after the other outputs. When no map is named, nothing should change. There is a second problem: an [outputs] group in gridcol.ini must not be taken as an ASCII import description. Today every group of that file is treated as a configured import.

Right now RunGridcol calls CollectSources and then WriteOutputs(). WriteOutputs builds an OutputLayout from CallDatabase and runs the writers one after another in a single phase, ending with super check list, CallsLoc.dat and the VHF dtb, then phase.finish(). It takes no parameters, so there is no way to ask it for anything extra. The map writer in writers/mapfile.h exists with WriteMapFile(phase, layout, path, options), but nothing calls it. Nothing reads a map setting from gridcol.ini either.

My plan is to add an overload, WriteOutputs(mapFile, mapOptions), with the same body. It calls WriteMapFile inside the same phase, against the same layout, only when mapFile is non-empty, and it does this before finish(). The old no-argument WriteOutputs stays and forwards an empty name and default MapOptions, so current callers and tests get exactly the outputs they get today. I considered reading the map settings inside WriteOutputs, but that would make the writers depend on the ini file. I prefer to keep it driven by parameters. A full output-settings reader belongs in its own place later. For now I'll add a small temporary reader, ReadMapSettingsForNow. It opens gridcol.ini through SettingsFileToRead with a QTemporaryFile copy, applies ReadValuesAsUtf8, and reads map and home from [outputs], trimmed and empty by default. I'll mark it temporary in its comment. RunGridcol fills MapOptions.home from it, sets moment to Clock::Now(), and passes both to the overload.

Adding [outputs] to gridcol.ini has a side effect. ImportConfiguredAsciiFiles loops over every childGroups() entry as an import, so it would try to import "outputs". That loop has to skip that group with a case-insensitive match, and its header comment should say so. The header for WriteOutputs needs the new declaration and a forward declaration of MapOptions.

Tests should cover three things. First, an empty map name writes exactly the old outputs and no map. Second, a named map is written into the given path after the other outputs and uses the home locator. Third, an [outputs] group spelled in any case is not imported as ASCII data. Whitespace around the map and home values should be trimmed.